The resume command printed in the failure email only works when pasted into a POSIX shell. On Windows, cmd reads its quoting wrong, and the program name lacks its executable suffix. The command should be written for whichever system's prompt the person will paste it into.

Today ComandoRetoma assembles a single string in shell syntax. It sets QUORVELANTI_RETOMAR=1, adds QUORVELANTI_PASTA_BASE when a base folder was given, then the program path and the resume mode. Each word goes through citar, which single-quotes anything outside a safe character set. The email body then puts QUORVELANTI_DATA=… in front of that string. This is POSIX only. cmd has no `VAR=value cmd` form and does not treat single quotes as quoting. The path is also "/quorvelanti", with no ".exe". I want to keep the command structured, as environment pairs plus words, in ContextoExecucao::ComandoRetoma. The sistema layer, which already splits posix/ and windows/, would then render it at the last moment.

Keeping it structured also lets the email prepend the date as one more environment pair instead of gluing text in front. Everywhere that used the string now has to call the renderer, including the existing shell test. I also need a test that runs the rendered command through std::system. Its values should contain spaces, an apostrophe, "&" and a backslash, and the program name should contain "&". The test checks that the variables and the argument arrive unchanged on both systems.